The headless emulator's TCP command port cannot be 0. Tests therefore have to pick a free port up front and hope nobody else takes it first. Allow 0 so the system picks a port. The emulator should keep and announce that port, and the test harness should learn it from the program's output.

Right now HeadlessProcess fills tcpPort in its constructor with freeTcpPort(), and the option accepts only 1 to 65535. That leaves a gap between probing the port and the child binding it, where another process can grab it. For the test helper, I want tcpPort to default to 0, so the system picks the port unless a test sets one. After start() sees the listening line, the helper should read "tcp_port" from it. If that field is missing, it falls back to the value tcpPort already holds. The start() comment should say this. The rig test that needs a port on every address sets freeTcpPort() itself.

On the emulator side, checkAddresses already opens a trial QTcpServer for each scanner. That is the natural place to capture serverPort() and write it into the record, so the hello packets and re-listening after an outage use the same port. This makes the method non-const and turns the loop into a mutable one. The tcp-port option's minimum becomes 0. A test should check that the port reported by factory get matches the port the harness parsed.